The settings page's service control has two problems. It questions the service manager on the window's own thread, so a slow or hanging manager freezes the window. It also starts the service program detached and never hears back, so an install or removal that fails goes unreported. The window should stay responsive, and the user should be told when installing or removing the service program fails.

Today the program wires the service page to a long-lived backend member, passed by raw pointer, and gives it StartDetached to launch the embedded service program. Detached starting discards the exit code and output, so nothing comes back. Each backend question runs inline on the UI thread. The page header now asks for questions to run in the background, through a BackgroundWork that the page is handed. The backend must be shared ownership, because that work may outlive the page. So I am creating a SystemdUserBackend with make_shared here instead of pointing at the member, and passing &background_.

In place of the detached start, runProgram runs the argument vector to completion through RunCaptured and returns a CommandResult. The page can then show the service program's own words when installing or removing fails. I am giving it a 5-minute limit so each inner step of the service manager keeps its own timeout rather than being cut short. The serviceBackend_ member, and possibly the StartDetached use, probably become dead and need a look. Tests should cover two things. With the fake background work, the display shows nothing new until runAll, then the answer. With a fake systemctl and real threads, a failed install shows a box with the captured output.